The sync engine's Context is a flat bag of fields. Per-run counters such as RunFailures sit next to the results of listing, such as NewItems, ChangedItems, OrphanItems, SizeItems and TargetFileTotal, and next to user options like OverwriteAll. Because nothing separates what a run accumulates from what a scan produced, it is hard to see which state is reset when, or which state is carried between a listing and a later sync. The state should be grouped by lifetime, and the tests should keep checking failure counts through the new grouping.

Context currently exposes RunFailures as a direct member. Tests such as the symlink-in-destination cases in this file read rig.ctx.RunFailures after a run and expect 2. Those cases cover files and folders reached through a link, orphan deletion under a linked folder, and a destination swapped mid-copy. Other tests elsewhere read and reset the same flat field, and they also reach into listing results like NewItems, ChangedItems and TargetFileTotal directly on the context.

The cause is structural. Run counters and listing output live at one level with options such as OverwriteAll. That makes it unclear what a fresh CmdSyncClick or ListFilesToCopy should clear, and the listing cannot easily be held or replaced as a unit. I'm moving the per-run counters into a run member of Context, accessed by value as ctx.run.RunFailures. The listing results go behind ctx.listing, accessed through a pointer. A pointer for the listing suits state that a scan produces and a sync consumes. Run counters are owned outright, so a plain member fits them.

I could leave accessor shims on Context so the tests keep compiling. I'd rather not, because shims would hide the new boundary and leave two spellings for the same counter. OverwriteAll is an option, not run or listing state, and it stays where it is on the context. Every use of RunFailures has to follow the move, in tests and probably in the engine code that increments it. That includes the test that resets the counter before a second runOnce.

In this file the change is mechanical. Each assertion on the failure count switches to rig.ctx.run.RunFailures and keeps its expected value of 2. The log and message checks stay as they are, including the count of linkReason occurrences. The tests should go on pinning that each link refusal counts as exactly one failure. Nothing about behaviour should shift, so any change in a count would point to a wiring mistake in the move.